Lines throughout the drawing code are passed around as Box, the same type used for clip rectangles and filled areas. A line's two endpoints are ordered: the start point decides which way the dash pattern runs and which pixel a polyline joint skips. A rectangle's corners are not ordered in that sense and can be normalized. With one type for both, a line can be handed to a rectangle routine, or a clip box to a line routine, and nothing catches it. Lines should have their own type, so that mixing the two up fails to compile.

Today every line is a Box: fg_draw_line takes its endpoints as a Box, StyledLine holds one, and raster_line, clip_line, line_stroke and ColumnCanvas::steep_line all read x1, y1, x2, y2 off a Box. The same Box type also carries clip rectangles, which clip_line runs through raster::normalized, and fill areas such as the one fg_fill_box takes. Direction matters for a line. steep_line chooses its pattern bits from whether y2 is above or below y1, and raster_line's skip_first drops the first endpoint. So a line must never be normalized, and the type system should enforce that.

I am giving lines their own Segment type with the same four fields: x1, y1, x2, y2. Brace initialization keeps working, so Box{a, b, c, d} becomes Segment{a, b, c, d} at each call site, and code that reads the endpoints stays as it is. The alternative is a strong typedef or tag over Box. That would still let a line convert silently into rectangle code. It would also let normalized or contains apply to a line, and neither makes sense for one. A separate struct is the clearer boundary. The clip argument stays a Box, because it really is a rectangle.

The signatures that change are fg_draw_line's line argument, clip_line's in-out line, raster_line, line_stroke and steep_line. StyledLine's line field also becomes a Segment, along with every local that copies it: draw_lines_on_canvas, draw_lines_stamped, the moved line in Stamp::put_as, and the arc pieces. Helpers that build StyledLine, such as device_line, add_marker_lines and add_narrow_3d, now build a Segment. The vector recorder's line items probably store the line in a field named line rather than box. That needs a look, and the recorder test should compare against Segment values. EXPECT_EQ on Segment needs an equality operator, and gtest failure output probably wants a printer too. Whatever hashes or compares stamp keys is worth checking as well.

In this test file, draw_scene's level and upright lines, the random lines in LinesMatchDrawingPixelByPixel, the polylines and steep/shallow runs in LinesInOneCallMatchLinesOneByOne, and the shapes in RepeatedSmallShapesMatchDrawingPixelByPixel all build their lines as Segment. The clip boxes in those tests stay Box. That split is the point of the change: line and clip arguments now have different types, so swapping them is a compile error. One edge case is the ternary that picks a horizontal or a vertical line. Both branches have to be Segment, or the expression will not type-check.

No pixel should change. The existing pixel-by-pixel comparisons are the guard: batched against one-by-one drawing, stamped against direct drawing, and PNG against MSP output. They should all pass unchanged, since the endpoint order reaches the rasterizer exactly as before.